The short ffprobe reading of where the source's sound ends runs as its own stage after the conversion stages. That means every job with audio stops and waits for it alone, even though it only reads the source and writes nothing. It should run alongside the stages that come before it, from the moment the job begins. Its result should still be judged only once those earlier stages are done. It must also pause and continue with the job, and end when the job is removed, so no stray process is left behind. Tests should cover both the overlap and the lifecycle.

Today the completion pipeline runs stages strictly one after another. `run` resets the stage counter and calls `beginStage`. Each stage's commands start only when the previous stage has finished. The source-ends stage is a short ffprobe over the last packets with a 30-second limit. It never fails the job and doesn't depend on anything the conversion produces, yet it sits on the job's critical path. That serialization is the whole cause of the extra wait.

I'll give a stage a flag meaning "start early". The pipeline launches that stage's single tool run at `run` time, before `beginStage`, at background priority. It keeps the run's end status and output. When the pipeline later reaches that stage, it doesn't start commands. Instead it either judges the recorded result through the stage's `toolEnded`, or marks itself as waiting and picks up again when the run finishes. Continuing from the run's finished signal keeps everything on the event loop, the same way other tool ends are handled. I'm not going to run whole stages in parallel. The existing model of one current stage, generations and results stays simple, and only runs that read and write nothing can safely overlap. Limiting the flag to one tool run per stage also keeps the bookkeeping small.

There are edge cases. `commands` runs early, against the record as it stands at the start, so it can't rely on anything earlier stages write. For source ends that's fine: it only clears `sourceEnds` and checks audio tracks. If `commands` returns nothing, no early run is stored, and reaching the stage should just finish it. `pause` and `resume` must reach early runs that haven't ended, and `abandon` must kill them and clear the waiting flag. Otherwise a removed job leaves an ffprobe, or a test's sleep, running. A run that ends after the pipeline has moved on or been abandoned must not act. So the early-run handler checks that the ended run belongs to the current stage and that the pipeline is waiting for it.

The test needs a generic shell stage helper in the fixture. The first check must prove the early run really overlaps. The earlier stage polls for a marker file that only the early stage creates, so a serial pipeline would make the earlier stage give up and fail. It also confirms the early stage's output is passed to `toolEnded` ("early") and that the job finishes. The second check gives each stage a long sleep and has the early stage write its pid. Then the job is paused and continued, and the test watches `/proc/<pid>/stat` go to 'T' and back. Finally it removes the job and expects the process to be gone or a zombie.